Under Wine, starting a child process now and then fails when it comes right after another process was killed. We get a bare "cannot start <program>" exception, with no reason given. Starts should survive this brief refusal so flaky runs stop, and a start that truly fails should say which system error caused it.

In the Windows branch of the ChildProcess constructor, CreateProcessW is called exactly once. When it returns FALSE, the code closes the `out` handle and throws a runtime_error that holds only the program path. Under Wine that single call sometimes fails just after an earlier child was killed. The refusal seems to clear up after a short pause, so one try is not enough. Because the message carries no error code, I also can't tell this case apart from a real failure such as a bad path.

I'll wrap the call in a short retry loop: at most 5 attempts, with Sleep(100) before each retry but not before the first. A fixed, small bound keeps a truly broken start from hanging for long. I'll read GetLastError right after the loop and before CloseHandle(out), because closing the handle may overwrite the last error. The code then goes into the exception text, which needs <string> for std::to_string. `startup` and `command` are reused on each attempt. CreateProcessW can modify the command buffer, so that probably still needs a look. A useful test is to start a nonexistent program and check that the message includes "error" followed by a number.